When a weighted Deming fit stops because a round projects a point onto its current line at 0 or below, the user only sees that the regression could not be computed. Nothing says which sample caused it, in which round, or whether it happened in the fit on all samples or in one of the jackknife's leave-one-out refits. The message should name the sample's cell, the fit, the round, and the projected coordinate (x or y) with its value. With that, the user can find and check the offending data instead of guessing.

Today `WeightedDemingRoundChecked` projects each point i from 1 to n with `Project`. That call succeeds only when both projected coordinates are above 0. When a projection fails, the round just returns false, and the header comment lists it among the other causes of failure, like a zero weight sum or D < 0. `WeightedDemingRound` tries its quick path first and falls back to the checked one. `FitWeightedDeming` and `FitWeightedDemingFromStart` then report only a bool and an `errorFlag`, besides the named start step that `FitWeightedDeming` writes to `startStep`. By the time the analysis sees the failure, it can't tell which point failed or where. An int16 flag has no room for a sample number, a coordinate and a value, so a richer error code can't do the job either.

I plan to add an optional out parameter to the round and fit functions, a pointer to a `ProjectedPoint` that defaults to nullptr. That mirrors how `startStep` already reports a named start step, and every existing caller keeps compiling and behaving as before. The round knows the point, whether x or y failed, and the projected value. It does not know which round of the fit it is, so it leaves `round` at 0. The fit functions fill the round in, counting 1 as the first weighted round. They leave the struct untouched on any other failure, so `Named()`, meaning a sample other than 0, tells the caller whether there is anything to report. I won't throw from inside the round. The quick path and the checked fallback both rely on a plain false, and the fit functions are numeric code that shouldn't know about `RegressionStop`.

In the analysis, the single-data fit passes the struct and stops on it after the vanishing-weights and named-step checks. The jackknife refit without sample j passes its own struct. The refit's points are numbered without sample j, so any sample at or past j has to shift up by one to name the run's cell, and `leftOut` records j. `RegressionStop`, `RegressionResult`, `RunCauses` and `CausesOf` need a slot to carry the point to the window, and `NameDataCause` has to turn it into the message. The duplicate-data fits keep their current signatures for now. Whether they need the same treatment still needs a look.

Tests should pin down a dataset whose first weighted round projects one point at or below 0. They should check the sample index, the `inX` choice, the value and round 1. They should cover a jackknife case where the failing sample sits after the left-out one, checking that the index shifts and `leftOut` is set. Finally, they should confirm that a fit failing for another reason, or called with nullptr, leaves the struct unnamed.